When one run drives several printers at once, each printer's job writes the shared setting-mode state straight into the common context. The state should be updated through one controlled point per job, so parallel printers do not trample each other. A restore over a list should still restart every printer and end Online.

Today `RunOperation` resets the mode after printer reset, memory format and head check. It does this by assigning `job.context().settingModeState = SettingModeState::Online` directly. `VerifyVersions` does the same right after `ModeShift`. That context is shared by every job the runner starts. Now that more than five workers can run when the front end asks, these unguarded writes to one field from many threads are a problem. They probably also let a later printer's decision about restarting depend on what another printer just wrote.

I route every such write through `job.SetSettingMode(...)`. That gives the job one place to serialise or scope the update, and the callers no longer reach into the context. The meaning stays the same: whatever the outcome of the operation, the mode is set back to Online before `ok` is returned.

I need to check for any other direct assignments to `settingModeState` from job code. A test should run `RestoreOnline` over three multi-LAN printers starting from `AfterChange`. It should check that each printer's first command is `ZSE`, that no printer gets `ZSR`, and that the context ends Online.